Once an unwatched folder is found empty, later walks skip it if its mtime and ctime are older than the current walk's stamp. That check proves nothing changed since this walk began. It does not prove nothing changed since the folder was last found empty, so a file created in between can be missed. Also, an empty leaf whose watch is taken back is marked "unknown" and must be opened and read again. Skipping should depend on when the folder was actually found empty, and should allow for coarse file timestamps.

Today each node's `unwatchedChildren` maps a name to a bool meaning "the last walk found it empty". The walker's shortcut trusts that flag whenever mtime and ctime are both below `walk.stamp`. The flag records no time, though. A file created after the empty listing but before the current stamp leaves an mtime under the stamp, and the folder is skipped with the file unseen. For the same reason `takeBackSmallLeaf` cannot mark a released empty leaf as known empty: a file may have come between its listing and the release.

I want to store when the folder was found empty instead of a bool. That means an event id taken just before `getdents64` starts reading, passed through `listed` and `listedUnwatched`, and held in `WalkStart::emptySince` (0 meaning unknown). `smallLeaves_` has to keep that time next to each token, so I add a `Listed` pair. When a leaf from the zero-files bucket is taken back, its listing time becomes its `emptySince`. Leaves from the other buckets get 0. `listedUnwatched` should store `at` when it finds nothing and 0 otherwise. The stale-token cleanup in `listed` then works on the pairs.

The mtime check moves from the walk's stamp to `emptySince` minus a 2-second margin, because file times come from a coarse clock and a new entry can carry a time slightly before the listing. The ctime check stays against the stamp. I require `emptySince` to exceed the margin so the subtraction cannot wrap. This probably assumes event ids share the nanosecond scale of file times, which needs a check.

Tests should cover three cases. A file added to a known-empty unwatched folder after its listing must be found. An untouched, released empty leaf must be skipped on the next walk. A folder whose mtime is within the margin of the listing must be opened.